The play test for the first card game, which opens it from the card photo and matches every pair to win the prize, still assumes a 2 x 2 grid of four cards. That game now deals six pairs or more, and the win dialog it ends on has changed. As a result the test fails on its grid check, and past that point its timing and clicks no longer fit. The test should again play this game from the album to the prize whatever the grid size is, so that this path through the game stays covered.

Today the test asserts that Grid(4) yields exactly four cells. It waits a fixed 160 steps after clicking the card photo before taking the "dealt" shot. It then plays six hard-coded tries, which are every pairing of cards 0 to 3. Each press lands 40 px in from a card's top-left corner. The comment explains why: once the game is won, the leftover tries fall on the win dialog's shade and never on its button. All of this is tied to four cards in a 500 px square.

With twelve or more cards, each of those assumptions fails. The grid assertion should become a lower bound of twelve, since the point is to play the first game, not to pin one exact size. The cards are now dealt one after another, so a fixed wait can take the shot before the deal has finished. I'll add 20 steps per card to the existing 160. The fixed list of tries covers only cards 0 to 3. I'll generate every pair (a, b) with a < b over the whole grid instead of writing a longer list by hand.

One round of all pairings is not enough. A click on a place already cleared turns nothing over. The next card that does turn is then paired with the first card of the following try, so the script falls out of step with its own plan and can miss some pairs. Running the whole set of pairings a second time picks up whatever the first round missed. That is simpler than tracking the game's state inside the script, which the test cannot see anyway. The cost is a long script, but only in steps.

The press position needs more care. With smaller cards and a win dialog that has probably been laid out again, a fixed top-left offset may land on the dialog's ok button once the game is won, which would close the dialog too early. So I'll read the button's placement from Con_WinDialog's okButton. For each card I'll try the four points 40 px in from each corner and take the first one outside the button's 170 x 46 area plus a 2 px margin. If no corner clears the button, the test should report that card as an error rather than click blindly. For grid sizes where that can happen, the test needs a different approach.

What the test should pin down is unchanged. The card photo opens the game, the tutorial shows after the deal, and matching every pair reaches the win dialog and its prize. It should also still check that surplus clicks after the win do nothing harmful. The column and row indexing (k / rows, k % rows) and the card size formula stay as they are.